Checkout now settles a bill in a single server transaction. When the server refuses the write, or the connection drops partway so nobody knows whether the bill was settled, the checkout dialog needs to react to each case sensibly. A plain failure should let the cashier retry. An unknown outcome must not leave a dialog showing a bill that may already be closed.

The operation behind checkOutClicked is being rewritten. The old steps were: free the tables, write the header, add points. They become one atomic write whose guards can refuse it. Its result enum gains Failed, where the server could not settle and nothing was written, and Unknown, where the connection was lost and the outcome is not known. In both cases the operation has already told the user. The dialog's switch only handles CheckedOut, ChangedElsewhere, TenderShort and InvalidNumber, so it has to handle the two new values.

Unknown goes with ChangedElsewhere and calls reject(). The bill may already be settled, so the dialog shouldn't keep offering it; the board rereads the tables instead. Failed simply returns with the dialog still open. Nothing was written, so the cashier can try again. I don't move focus to the tendered box on Failed, because the amount wasn't the problem. A test should cover this: on Failed the dialog stays open and neither accept nor reject is called. On Unknown the dialog rejects.